In the right-click display menu, "Actual size" and the "Zoom" entries sit near the top, just after "Open picture...". This shifts every entry below them, so the order people reach with the arrow keys changes. Move these entries to the end, behind a separator, so the existing entries stay where they were.

Today `DisplayMenu::popUp` builds the menu in this order. It adds `openPictureAction`, then `actualSizeAction`, then the zoom group through `addZooms` with a fresh `zooms_` QActionGroup. After those come panels, overdrives, duties, copy and save. The actual-size and zoom entries therefore push panel, overdrive, backlight, copy and save down the list. Anyone who moves through the menu with the arrow keys finds those entries shifted. Nothing needs to change except where the actions are added. I move the actual-size action and the `addZooms` call after the save action, put a separator in front of them, and add a short comment giving the reason.

The DisplayMenu test that checks the entry order has to expect "&Actual size" and "&Zoom" at the end. The separator has no text, so I need to check that `entriesOf` probably skips it. The test that checks copy and save are disabled before a picture loads must now also expect Zoom to be disabled, since zoom applies only to a picture shown at its own size. A test should also pin this down: turning on Actual size from the menu shows the native rows, and the checked state persists when the menu is opened again.